The translation cache decides whether a stored translation is invalid by passing it through QString just to trim whitespace. Other modules are moving their text handling off ad-hoc Qt conversions onto one shared Unicode text helper. This check should work the same way, with no change in what counts as blank.

Right now `is_invalid_translation` builds a QString from the std::string, calls `trimmed()` and checks `isEmpty()`. It also rejects anything `is_overlay_status_text` flags. That Qt dependency exists only for this one trim, and `<QString>` is included just for it. Other parts of the codebase, such as the overlay model's cleanup and the OCR classification, are switching to a shared `core/unicode_text.h` that offers `trimmed`, `code_points` and similar on std::string. The cache check should use the same helper so there is one definition of "whitespace". I will include that header, drop `<QString>`, and write the check as `trimmed(translated).empty()`. `<QByteArrayView>` and `<QCryptographicHash>` stay because key hashing still needs them.

The main edge case is what counts as whitespace. QString::trimmed strips Unicode whitespace, including non-ASCII spaces. The helper's `trimmed` probably matches that, but I should confirm it handles non-ASCII spaces such as the ideographic space and no-break space. Otherwise a translation made only of those would start being cached. A test should feed empty, ASCII-whitespace-only and Unicode-space-only translations and expect all of them to be treated as invalid, while a short real word is kept.